Several platform files each carry their own small owning wrapper for OS handles, such as directory-listing find handles on Windows, DIR* on POSIX, and raw file HANDLEs in the file classes. Each repeats the same close-once logic. The wanted outcome is one shared ownership template that every platform file uses, so that close-once behaviour and move semantics are defined in a single place.

The Windows directory listing defines a local UniqueFind class. It takes a HANDLE from FindFirstFile, cannot be copied, and in its destructor calls FindClose unless the handle is INVALID_HANDLE_VALUE. The POSIX side has a UniqueDir of the same shape. The win32 header keeps a fuller UniqueAny template with move, release, reset and an Invalid sentinel. Because that template lives in the win32 namespace, the platform code has been hand-rolling its own copies.

I am moving UniqueAny into the platform layer, and in this file UniqueFind becomes an alias of it. The close function is a plain CloseFind that calls FindClose. The invalid value comes from a shared sentinel for INVALID_HANDLE_VALUE, probably detail::NoFile from the new header, because FindFirstFile reports failure with that value and not with NULL. Using NullHandle here would try to close a failed find and skip nothing, so the sentinel has to be right. The closer no longer needs its own guard, since UniqueAny only calls Close on a valid value. The rest of this file still needs a check that it only uses get(). A test should list an empty directory and a nonexistent path, so the failed-find case runs without a close.